When a workbench script opens a popup menu, the script's later lines cannot drive the menu. The open menu's own loop has to take the queued input in its own order, and command handlers must not drain it. The output should also say when the popup call returns and when a menu command is actually dispatched, so scripts can check menu behaviour.

Today the menu command calls Popup on the named TPopupMenu and then calls Pump, which runs Application().ProcessMessages(). The other pump helper loops on WinSysProcessDue. While a quick popup menu is open, its modal loop is probably the one asking the headless feeder for script lines. So a command run from inside that loop would drain the queue itself, and could dispatch messages the menu loop should see first, in the wrong order. I gate both pumps on a shared MayPump(), which is true only when no quick popup menu is open. That is better than special-casing each command, since every command that pumps goes through the helpers.

Once Popup comes back, I print "popup <name> returned". To show when a menu command arrives, the workbench hooks Application().OnMessage in its constructor and prints any fact that MenuCommandFact produces. The destructor clears the hook. A test should run a script that pops up a menu, picks an item and checks the order of the output: the command fact comes before the popup's "returned" line, and no message is dispatched early while the menu is open.